Order values come out differently depending on the C library's logarithm. glibc, musl and mingw-w64 each round some logarithms one ulp away from the nearest double, so the same counts can print 0 on one platform and -2.22045e-16 on another. Results should be bit-identical on every platform. The tests should check against correctly rounded logarithms, not against whatever the host's std::log returns.

The per-table test in this file checks each counted family's log_divisor against std::log of the family size. The code builds log_divisor by calling NaturalLog, while the test still compares against std::log, so the expectation follows whatever the host's library returns. It could fail on glibc, musl or mingw-w64 wherever std::log misrounds ln k, even with log_divisor correct. Now that the analysis side computes its logarithms correctly rounded, I want the expectation to come from an independent correctly rounded source. MPFR's logarithm, reached through a test-support header, serves that role. Comparing to a std::log result would tie the test to the host again.

The non-counted case stays exactly 0.0: the stop family, and families of size below 2. The comparison stays EXPECT_EQ, so it is exact bit equality and not a tolerance check. With the std::log call gone, the cmath include becomes unused here. The build probably has to link MPFR into the test target, which still needs a look.